Several effect-filter tests check that the plugin holds the host's OpenCL context and command queue no more often after repeated renders, instance churn, or refused devices. They do this by reading the reference counts the driver reports. The driver also holds its own references to a queue for commands it has not yet cleaned up, and these come and go on the driver's schedule. As a result the checks can fail even when the plugin balances every retain with a release. The checks should count only the references the process itself takes and gives back, so they stay reliable.

In LaterRendersBuildNothing, InstancesCreatedAndDisposedManyTimesLeaveNoOpenCLObjectBehind and EffectDoor's EntryTableAndRefusals, the context and queue checks record gpu->contextReferenceCount() and gpu->queueReferenceCount() before a loop and compare them after. These are probably the counts the OpenCL driver reports for the host's objects. Kernels, programs and memory objects are checked another way. Each of those goes through a counting layer that wraps the OpenCL entry points and tallies every ref and release in OpenCLObjectCounts.

The driver-reported count is the wrong thing to measure. A driver keeps its own references to a queue while enqueued commands are in flight and drops them only when it gets round to cleaning them up. The number read after the loop therefore depends on the driver's cleanup timing and not only on the plugin. The plugin can be perfectly balanced and the count still differs, or it can be off by one and the count happens to match. What the tests mean to assert is that the plugin's own retains and releases balance.

The counting layer already shows the way. It interposes clCreateContext and clCreateCommandQueue but only counts creations. I'll extend it with clRetainContext, clReleaseContext, clRetainCommandQueue and clReleaseCommandQueue. Each one forwards to the real function and bumps a ref or release counter only when the call returns CL_SUCCESS. Creation also counts as a ref. OpenCLObjectCounts gains contextRefs/contextReleases and queueRefs/queueReleases, and CurrentOpenCLObjectCounts copies them out. The driver's internal references never pass through these exports, so they drop out of the measurement. I prefer this to sleeping, flushing or calling clFinish before reading the driver count. None of those guarantees the driver has released its command references, and they would slow the tests.

I also want the tests to read uniformly. Every object kind now has a "held" figure, refs minus releases, so I'll add small accessors for contexts, queues, kernels, programs and memory objects. Comparing held-before with held-after says the same thing as the existing delta arithmetic on kernel, program and mem counts, but more plainly. In the instance-churn test I keep the check that kernelRefs grew, so the test still proves each instance actually built a kernel rather than balancing trivially. The comment above LaterRendersBuildNothing should say the counting is done at the OpenCL API and why.

In EntryTableAndRefusals, the CUDA framework, the unknown framework value and the undescribed device should all be refused without touching OpenCL. I'll take a snapshot before the loop and compare held contexts and queues after. I'll also require kernelRefs to be unchanged outright, since a refused device should not build anything. Two edge cases matter. A failed retain or release must not be counted, which the CL_SUCCESS condition handles. A context or queue the host itself creates in the test host also passes through the counters, but it does so before the "before" snapshot, so it cancels out.

After this, gpu->contextReferenceCount() and queueReferenceCount() may have no callers left in these tests. That still needs a look across the project before deciding whether to keep them. The tests should pin down these points. Repeated renders across formats and FOV changes create no context, queue or program and leave held contexts, queues and kernels unchanged. Twelve create/dispose cycles leave every held count where it started and no live frames. Refused devices take no context, queue or kernel reference. Suite acquire and release must still balance in each case.